Mail that mailgate keeps after processing stays in the claim mailbox indefinitely, so the "processed" listing and the maildir keep growing. Kept mail should expire once it is older than KeepProcessedDays (7), counted from the day the mail arrived, not from when it was processed. Expired mail should be removed at the next run's first listing, and newer kept mail should stay listed.

Today, a poll claims messages into a per-client claim maildir, and "processed" lists what was kept there. The existing test KeptMailIsListedAndPutBack covers listing and putting mail back. Nothing appears to prune old kept mail. I want the age to come from the message's arrival time rather than from when it was claimed or processed. Otherwise a fresh poll of old mail would reset the clock, and an old message would sit around for another full week. I still need to look at where the claim code first lists the kept mail on a run and add the expiry check there. That listing has to know each message's arrival time, probably from the maildir file's mtime, which survives a rename into the claim folder. I also need to confirm that a rename-based claim keeps the mtime intact.

For the test I backdate 40 inbox files by ten days with utime, safely past the seven-day threshold. The first poll keeps all of them, and "processed" should still show kMails entries, because nothing is pruned within the same run. The second poll's first listing should drop the 40 old ones. "processed" should then report kMails - 40, and ClaimMaildir("a") should hold exactly that many files on disk. Checking both the listing and the maildir confirms the mail is really deleted, not just hidden from the listing.